Clicking an input pin while a program runs flips the port bit directly from the interface thread. Whether the worker's write or the click wins is left to chance, so a run cannot be replayed. Pin clicks should take effect only between two instructions, so that a run depends only on the program and its timed inputs. The output-pin message and the repaint on an accepted click stay as they are.

Today OnLButtonDown looks at the pin's direction bit in RegisterFile[pin->tris]. If the pin is an output, it shows "Port je setovan kao izlazni". If it is an input, it calls fetch_xor on the port register and repaints. That atomic flip keeps the byte whole, but the click still lands in the middle of an instruction, and the worker may overwrite it. So the result depends on timing. The shared header now routes pin clicks through the worker, and Relaxed will no longer have fetch_xor at all. The view should therefore stop touching the register itself.

I move the whole decision into one ClickPin(port, mask) in the new pin input module. It checks the direction bit, shows the output-pin message, and applies an input flip at once when there is no worker, or queues it for the run loop when there is one. It returns whether the flip was accepted, and the view repaints only then. The register display still repaints on every click, as it does now. The command-line runner and the stress test should call the same function, with the test guarding with IsInputPin so an output pin's message never waits for an answer. A test should check that a queued click appears only between instructions, that it is applied in order, and that clearing the worker flushes the queue.